The FSE decode loop is slower than it should be. Every read recomputes a mask from a bit count. Each value costs two separate reads, one for the state bits and one for the extra bits. The next state also has to be offset by hand when several tables share one state range. On the encoding side, we have no cheap way to tell, before coding a block, whether coding is likely to beat storing it raw. We want the decode tables to carry what the fast reader needs, and we want a way to estimate a block's coded size from its symbol counts and normalized frequencies. Output must stay byte-for-byte compatible.

Today buildSymbolDecoderTable stores the next-state base, the state bit count and the symbol for each owned state. buildValueDecoderTable stores the base value, the next-state base, the state bit count and the extra bit count. The bit reader is changing so that read and readUnchecked take a ready mask and no longer clear the accumulator's high bits. A mask computed at run time from the count is exactly the work I want out of the loop, so every entry should hold its masks already. I'll add a small helper that builds the mask with a 64-bit shift, so a count of 32 gives all ones and not undefined behaviour.

For values, the decoder reads the state bits and the extra bits back to back, so one read of stateBits plus extraBits can fetch both. The entry then keeps the total bit count and its mask, plus the extra-bit mask on its own. The decoder splits the combined bits: the low extraBits bits go onto the base value, and the rest, shifted down, give the new state offset. The extra bit count stays in the entry so the decoder can do that shift. The next-state base gains a firstState parameter that is added in while building. My guess is that the L, M and D tables get laid out in one array, so each stored next state points straight into the right section with no addition per symbol. Every caller of buildValueDecoderTable needs a look and must pass that offset, zero where a table stands alone. The header declarations and the field order of both entry structs have to match these aggregate initializers.

Unowned states keep unownedState in the bit-count field and get zero masks. With the reader's overrun check, a read of that size drives the bit count past 63, and overran() reports it afterwards, so the fast path needs no branch per entry. The fill values must put unownedState in the total-bits slot, not in a mask slot.

The encoder is moving to writing straight into its output and rolling back when a block doesn't shrink. An estimate lets it skip coding outright, using a margin share of 256. The estimate sums counts[symbol] times log2(stateCount / frequency). It skips symbols with a zero count, whose frequency may be zero, since zero times infinity would give NaN. It ignores the cost of headers and the final state, which is what the margin is for. I need to make sure cmath is included for log2.

For tests: the reference vectors must still decode and round-trip unchanged. A table check should confirm that a state with zero state bits gets a zero mask and that the value masks match the bit counts. Another should confirm that firstState shifts every next state by exactly that amount. The estimate should come out a little below the actual coded bits on sample data, and a block that is not worth coding should come out stored raw.